Several D3D9 benchmark and render-test programs each carry their own hand-written setup for an offscreen device: present parameters filled in field by field with a made-up window handle, and a back-buffer read that counts the pixels differing from the clear colour. The copies have already drifted apart. One checks whether the read worked, another does not, and each uses a different fake handle. I want the effect benchmark to get its device and its "how much was drawn" figure the same way as the other programs. Its results, including 0 on the null renderer, should stay the same.

In this effect benchmark the constructor builds a D3DPRESENT_PARAMETERS by hand: an X8R8G8B8 back buffer at kWidth by kHeight, one buffer, discard swap, windowed, a D24S8 auto depth-stencil, immediate presentation, and hDeviceWindow set to the fake handle 0xbe7d. It then calls CreateDevice on adapter 0 with HAL and hardware vertex processing. Drawn() fetches the back buffer, reads it with platform::d3d9::ReadSurfacePixels, returns 0 if the read fails, and otherwise counts pixels whose low 24 bits differ from 0x203040, divided by the pixel count. The scene benchmark and the ocean benchmark carry near-identical copies. Their parameters differ only in the window handle, the ocean copy reads the back buffer without counting pixels, and the scene copy skips the read-failure check. That duplication is the problem.

I am moving the device setup and the pixel count into a shared test-support header in tests/support. OffscreenParameters(width, height) fills in the parameters and CreateOffscreenDevice creates the device. ShareDrawnOver(device, clearColour) returns the drawn share, and the other programs also use WaitForDrawing and RendererName from it. I prefer this to a common base class because the benchmarks differ in how they hold the device and what they do on failure: this file just returns, the others null m_device. Free functions fit all of them.

The effect benchmark then calls OffscreenParameters(kWidth, kHeight) and CreateOffscreenDevice(m_d3d, &params, &m_device), and Drawn() becomes a single call to ShareDrawnOver(m_device, 0xFF203040). I am passing the full ARGB clear colour and expect the helper to compare only the low 24 bits, as the old code did, so the alpha byte has no effect. The helper must keep returning 0 when the back buffer can't be read, because the comment here promises 0 on the null renderer. It also needs to take the size from the surface rather than from this file's constants. I still need to check that the shared parameters match the old ones field for field, especially the depth format and the presentation interval, so the timings stay comparable.

Once the change is done, the SurfaceAccess include is no longer needed here. To test it, a run on a real renderer should give a drawn share above zero, and the null renderer should give exactly 0.